The status bar gives no sign that the current document has unsaved changes, so people have to guess. Wanted: a "Modified" mark beside the encoding that appears and disappears with the document's changed flag at the moment it changes. That means through typing, Save, Undo and switching documents. The caption and file label stay as they are. Separately, the window should stop remembering its place and the navigator's folder: every start opens maximised on the current folder.

Today the status bar carries only the caret, selection, encoding and line-ends labels. The window also restores its geometry from settings in showInRememberedPlace, picks the navigator folder in startFolder, and writes both back in rememberOnClose. I'll add a changedLabel as a permanent widget placed before the encoding. I'll set its text from changedMarkText whenever the workspace emits changedFlagShown. I'm not hanging it on the debounced m_statusUpdate timer, because the mark has to be right at once, without the event loop running. The key-release hook calls onKeyReleased instead of markChanged, and I need to check that the workspace emits the flag there and on save, undo and document switches. I'll give the label a minimum width equal to the word's advance so the encoding doesn't shift when the mark comes and goes.

The remembered-place code goes. DesktopProgram calls showMaximized, start shows QDir::currentPath(), and endCleanly just syncs the settings when there are any. A test should check the mark without processing events, through typing, Save, an arrow key, Undo back to the saved text (which still counts as changed), a new document, a converted page and Previous. It should also check that the mark stands left of the encoding.